When a grid sort finishes, moving the cell controls back onto their rows slows down badly on large grids. Each moved control searches the whole row cross-reference list on its own, so many controls over many rows costs their product. Controls should still end up on the same rows as before, but the restore step should take roughly one pass over the rows, regardless of how many controls move.

The destructor of TControlsFollowRows walks FMoving and, for each noted control that is still at its list index, calls FXRef.IndexOfValue(M.Entry) to find where its cross-reference entry went. It then maps that row back with RemapRowInv. IndexOfValue is probably a linear scan, so the work is controls times rows. I'll build a hash map from each noted entry to -1 first. Then I scan FXRef once with GetInteger, and fill in the first row at which each entry appears. That row only gets stored while the slot is still negative, so the first match wins, just as IndexOfValue presumably returns the first. An entry not found keeps -1 and the control is skipped, as now. Sorting FMoving and merging would also work, but a hash map is simpler and leaves the order of FMoving alone. It also needs only <unordered_map>.

Some edge cases. Duplicate entries in FMoving collapse into one key, and emplace does not overwrite. The check that the list changed meanwhile stays before the lookup. The map is built even for controls that end up skipped, which is harmless. Using operator[] in the loop is fine because every M.Entry is already a key. I should also update the class comment, which says one lookup per control. A test should pin down the outcomes. Controls must land on the same rows as before the change after a sort. This includes duplicate entry values and an entry that disappears from FXRef. The early return for an empty FMoving stays.